The pick-QC code sits in a generic `PickQc` namespace behind bare header guards like `QCSETTINGS_H`. That risks clashes now that the code is being split into separate file, trace and QC libraries. Its QC types and headers should be clearly scoped to the QC library.

Today the settings header guards itself with `QCSETTINGS_H` and puts `NaN`, `Units` and `Settings` into `namespace PickQc`. The rest of the QC sources are being moved into the `FbQc` namespace. Their includes are changing to library-prefixed paths such as `<fbqc/...>`, `<fbfile/...>` and `<fbtrace/...>`. Things like `FbRecord` and `ShotGather` are now reached through `using namespace FbFile` or `FbTrace`. If this header keeps `PickQc`, `Settings` lands in a different namespace from `fitShot`, `judgeShot` and the others that take it, and they stop matching. A guard named after the header alone could also collide with a same-named header in another library. So I rename the namespace to `FbQc` and prefix the guard with `FBQC_`, as is being done for the findings list header.

I keep the content unchanged: the `NaN` constant, `Units` and `Settings` with its `units{1.0, 0.001, 0}` default. Every user that wrote `PickQc::`, such as the shift-shot dialog and the tests' `using namespace`, already names `FbQc`. A build of all targets is the main check, and a test should confirm that `FbQc::Settings` default-constructs with the same units.